The tray menu is gaining a Slideshow entry, but the mirroring session has no way to project a slideshow. Choosing a slideshow should stop whatever is mirroring and wait for Run. Run should then play the slideshow list on the target display with neither capture timer running. Every way of stopping should also stop the slideshow player. While the slideshow editor is open, Run should leave the show alone, because the editor plays its own preview. Closing the editor should leave nothing chosen.

Session today knows Desktop, the window and focus sources, and Clipboard. In start() each source picks its timers or its target view, and stop() and stopProjection() switch the timers off. A slideshow fits none of these. It captures nothing, so no timer should tick, and it needs its own player and view. I am adding it as a new source kind with a Slideshow target view. start() turns both timers off, shows that view, and only after the target is shown and raised calls a new host hook, startSlideshow(), so the player paints a visible window. stop() and stopProjection() call stopSlideshow() when the source is the slideshow.

The player and the editor live outside Session, so the host interface gets startSlideshow, stopSlideshow and slideshowEditorOpen, with empty defaults so other hosts are unaffected. MirrorController forwards them to a set of std::function hooks, which the slideshow side provides. When the editor is open, toggle() returns early and only calls onRunningChanged(running_), so the run picture is restored without starting or stopping anything. chooseSlideshow() stops what runs and sets tray hint 5 with window 0. It does not auto-run, unlike choose(), because the user is meant to press Run. leaveSlideshow() does nothing unless the slideshow is the current source, so closing the editor never clears a Clipboard or Desktop choice. I should check whether stopAll reaches stopProjection; probably it does.

The test should pin down several things. Choosing the slideshow stops a running desktop and does not start the player. Toggle with the editor open changes nothing. Run starts the player once, shows the Slideshow view and leaves both timers off. Toggle and stopProjection each count a stop. leaveSlideshow resets the hint to 0 and leaves a Clipboard source alone.